Rename the string translation helper from the cryptic `vyTr` to a self-describing name everywhere it is used, including the playlist context menu. New contributors should be able to tell what the call does without looking it up. Behaviour and visible text must stay the same.

The playlist context menu builds its entries ("Open In Explorer", "Top", "Add", "Delete") through `vyTr`. That is an inline wrapper around `Language::translate`, and its name says nothing about what it does. The same cleanup also renames `m_sdk` to `m_client` and `VYLOG` to `ORVANE_LOG` elsewhere, so this file only needs its call sites switched to `translated`. Both overloads of the helper, for `const char*` and `QString`, keep the same bodies under the new name. That means each call resolves exactly as before, and the menu logic stays untouched, including the `isFilePosition(m_current)` guards.

I am renaming outright rather than keeping `vyTr` as a compatibility alias. Leaving both names around would just bring the confusion back. So every remaining `vyTr` use across the project still needs a search, because any one left behind breaks the build. No test targets the rename. An existing UI test that checks the translated menu labels should still pass unchanged.